The handheld can probably only reach files inside folders shared as media folders, yet the catalogue test that asks for file information on a clip in the test's own folder never shares that folder. Its request would then be refused for a reason that has nothing to do with what the test checks. The test should share the folder first, and sharing a folder in a slot should be easy for any handheld test to do.

The catalogue tests have a local helper, Share, that marks a slot of gSettings.record.mediaFolders as used and copies a path into it with snprintf. Only ListingsArriveWholeDeflatedOrPlain calls it. FileInformationFollowsEveryReply writes clip.avi and clip.srt under config.Root() and asks the handheld for info on the clip, but shares nothing, only enabling channel 0. If the handheld is held to shared folders, which the running-program setup now suggests by putting config.Root() in slot 0 with the remark that the test's own folder is what the handheld may reach, that request would be turned away.

I'm moving the helper into the base fixture as a static ShareFolder next to Handheld, so that any derived fixture can share a folder without copying it. That also means adding <cstdio> there for snprintf. In this file I drop the local Share, switch the two listing calls to ShareFolder, and share config.Root() in slot 0 before the info request. The test's expectations stay as they are: a missing file still gets its reply, the channel gets its own, and the clip's details come back now that its folder is reachable.